Every fast-call wrapper in our extension modules parses its arguments the same way. It declares a raw `PyObject*` array, sizes it by hand, and passes it to `pyh::parse` next to a separate list of parameter names. The array size and the name list are kept in step only by care, so adding or removing a parameter risks an out-of-bounds write or an unfilled slot that nothing catches. I want each call site to state a function's name, parameter names and required count once, and get its parsed arguments back with the right length. Python-visible behaviour must stay the same.

Today each wrapper here, such as `py_convert_messages`, `py_normalize_content`, `py_convert_tools` and `py_build_payload`, first declares `PyObject* a[N]`. It then hands `pyh::parse` a brace-initialised signature made of the function name, an initializer list of names and the required count, followed by the output pointer. Zero-argument wrappers elsewhere pass `nullptr` for the output. The `N` in the declaration and the length of the name list are two independent literals. `build_payload` shows the risk best: eight names spread over several lines, matched against an `a[8]` written on the line just above them.

My plan is a small signature builder templated on the required count that takes the names as variadic arguments. The name count then fixes the size at compile time, and `pyh::parse` returns a fixed-size array by value. A `static_assert` on the existing brace form would still mean writing the size twice. An output parameter templated on the size would still need its own declaration at each call site. Returning the array also keeps the zero-argument case tidy: the caller just ignores the result, with no `nullptr` sentinel.

Edge cases: optional parameters that are not supplied must still come back as null. Several callers rely on this, for example `log` with `level`, `resolve_free_model` with `all_config`, and `_draw_icon_image` with a required count of zero, all testing `a[1] ?`. So the returned array has to be zero-initialised before filling. The required count must stay no larger than the name count, and that can be checked at compile time. In `py_build_payload`, the `held[8]` and `dflt[8]` arrays that follow are still sized by hand. I am leaving them alone for now, but they should probably be tied to the parsed array's size later. Every module using the old form has to move together: the stream, response-normalising, redirect, server-bind, app-process, port, icon and free-model wrappers. I'll grep for any leftover `pyh::Signature` braces, and the helper header needs the new overload. The old one can probably be dropped.

Tests should check that positional and keyword calls still fill the same slots. They should cover too few and too many arguments, unknown and duplicate keywords, and that missing optionals arrive as null so the defaults still apply. Zero-argument functions must still reject stray arguments. The error text must match what the old parser produced.